Every card read through getlin_read blank-fills the caller's keyword buffer and copies the keyword out with a length computed at run time, even though callers almost always pass the standard 16-character buffer. This sits on the per-line read path, so the common buffer size should be handled more cheaply. Keyword output must not change for any buffer size.

Today getlin_read blank-fills the whole keyword buffer with a memset whose size is only known at run time. Later, copy_keyword_out copies min(kw_length, keyword_length) bytes from call.kw. Both run per card, and the usual buffer is kKeywordSize (16, going by the keyword comments). I want the compiler to see a fixed 16-byte size for that case so it can fill inline. I also want buffers of 16 or more to take all kKeywordSize bytes of call.kw in one fixed copy, without the min computation.

The fixed copy is only equivalent if call.kw is blank past kw_length and never holds more than kKeywordSize meaningful characters. I still need to check where kw is filled to confirm both. Buffers shorter than 16 keep the old truncating path, and the non-16 blank-fill keeps the general memset. A test should read keywords of several lengths into buffers of 1, 15, 16, 17 and a larger size. It should pin down that the output is blank-padded and identical to the current results.